When a large canonical basis is built, there is a long stretch where a stop request is not acted on. The first configuration's writes touch every page of the freshly allocated, uninitialised storage at once, so a cancel during that stretch is ignored until it ends. That stretch is noticeable for bases of a few hundred megabytes. The build should stay responsive to cancellation throughout, including this first fill.

Right now build_canonical_basis allocates the basis with Tensor::uninitialised, since every slot is written in full later, and goes straight into the fusion-tree loop. The first configuration's slots are spread over the whole basis, so that first pass makes the OS fault in every page of the allocation with no call to context.should_stop() in between. The work itself is cheap, but the page faults make up the uninterruptible cost. Adding stop checks inside the configuration loop would not help, because one configuration already spans everything. Zero-filling the tensor would bring back the cost that uninitialised storage exists to avoid. So I'll pre-touch the storage in pieces before the loop. A small helper, fault_in, views basis.data() as writable bytes and walks it in 32 MiB pieces, checking should_stop() before each piece. Within a piece it writes one zero byte per 4096-byte stride. That value doesn't matter because the real values are written in full later, and the comment saying no zero fill is needed still holds. A stop returns TavrinError::interrupted(), and the caller forwards the error.

Edge cases: an empty basis skips the loop. The last piece is clamped with std::min, so the stride never goes past the end. With pages larger than 4096 bytes this only does redundant touches. A test should request a stop before or during the build of a large basis and expect the interrupted error. A normal build should still give the same basis values as before.